Deleting a purchase order works in two places, the purchase order list and the order list's purchase tab, and each carries its own copy of the check-delete-log sequence. The copies have already drifted: they read the row differently and handle a purchase order that no longer exists differently. I want one shared behaviour. Refuse when the order is locked or has an audited instalment, report Missing when it is gone, and delete the order, its instalments and the log row together. Each list keeps its current refusal wording and log text. Pass and complete also repeat the same transaction code.

Right now `OrderFlowStore::deletePurchase` opens a transaction and reads the lock status and the audited-instalment count through `readOne`. It refuses on either one, deletes the payments and then the purchase row, and finishes through `commitLogged`. `PurchaseListStore::remove` does the same work its own way. It selects into a `Recordset`, returns `StoreError::missing()` on an empty result, and tests `Audited > 0` where the other uses `!= 0`. It uses a different refusal text for audited instalments and a different log sentence, and calls `writeLog` before it commits. The two counts mean the same thing. The real differences are the wording and how an absent purchase order is reported. I would have to check what `readOne` returns for an empty result, but the order-list path has no explicit Missing case.

I'll move the sequence into one free function in the order-flow data layer, `deletePurchaseOrder`, taking a `const Store&`. Both stores can pass `*this`, and the function uses `store.db()` and `store.writeLog`. I still need to confirm those are reachable from a free function. I'm not making it a member of `OrderFlowStore` because the purchase list would then have to build an order-flow store just to delete. For the same reason `commitLogged` can't be used, since it is a private member. The function calls `writeLog` and then `t.commit` directly, the way the purchase list already does.

The wording is the only real difference between callers, so it goes in a small `PurchaseDeletionWords` struct. It holds the audited refusal and a log template with %1 for the purchase order and %2 for the vendor. The locked refusal is identical in both lists and stays fixed inside the function. The log text is built with the two-argument `arg(purchaseId, vendorName)`, which substitutes in one pass. A vendor name that itself contains "%1" therefore stays literal instead of being substituted a second time. A purchase order that is gone now returns Missing for both lists. That is a behaviour change for the order list and worth stating. The purchase-list source needs to include the order-flow header, and the header needs the struct and the declaration with a comment on the contract.

Pass and complete share the same skeleton: open a transaction, `takeOwnRow` with pass set, append a flow log, commit. Complete also runs the status update in the middle. I'll factor this into a private `actOnOwnRow` that takes the log words and an optional `std::function<bool(DbError*)>` step. Pass gives an empty function. Complete gives a lambda around the `Update ad_Order` statement. The order stays what complete does today: own row, then the step, then the log, then the commit. Any failure in the step returns the database error before anything is logged. A virtual hook or a bool flag would be heavier for two callers.

Edge cases to keep: a failure after a delete must not commit, and that holds because every early return leaves the transaction uncommitted. A refused delete must leave the instalments of an audited order in place. The header already uses `std::function` for `PurchaseGenerator`, so the new parameter type should need nothing extra there.

The test should run both callers through one loop, each with its own locked, audited and open purchase orders. For each caller it should check the following. The locked order gets the shared locked text. The audited order gets that caller's own text and keeps both its payments. The open order is deleted with its payments. A second delete reports Missing. Exactly one log row exists with that caller's sentence. A vendor name containing "%1" pins the single-pass substitution.